Two Windows code paths each build a folder with a restricted descriptor in their own way. CreatePrivateFolder and the administrators-only branch of CreateFolder each look up the SDDL conversion in advapi32, turn the text into a descriptor, fill SECURITY_ATTRIBUTES, create the directory and free the descriptor. The copies can drift apart. I want one shared path for both callers, with no change in behaviour: same fallbacks on 9x and NT 4, same failure when the descriptor cannot be made.

Right now CreatePrivateFolder resolves ConvertStringSecurityDescriptorToSecurityDescriptorA through SystemExport with decltype of the SDK declaration. The folder file declares its own ConvertSddl pointer type and kSddlRevision1 and resolves the same export a second time. After that, both run identical code: convert the text, fill SECURITY_ATTRIBUTES with bInheritHandle FALSE, call CreateDirectoryA, then LocalFree the descriptor.

I'll put the lookup and the create-with-descriptor step in one header, folder_descriptor_win32.h, and both files will include it in place of system_export_win32.h. The lookup becomes SddlConversion, and the shared step becomes CreateFolderWithSddl(convert, path, text). Each caller keeps its own policy. CreatePrivateFolder still fails when convert is null or DescriptorText fails, because NT 4 must not get the copy at all. CreateFolder still falls back to a plain CreateDirectoryA when access is not kAdministratorsOnly or the system is not NT-family. The helper must return false without creating anything when conversion fails, and it must free the descriptor on every path. The ConvertSddl type and revision constant move into the header.

Tests should pin these down: a 9x-style system still gives a plain directory in both, a null lookup still gives a plain directory in CreateFolder and a refusal in CreatePrivateFolder, and an existing name or link still makes creation fail.